A large slot index table is meant to live on huge pages, but lookups read slots before anything has been written to them. The table then ends up mapped as ordinary small pages that fault in one at a time, which slows down filling a big index. Large tables should really get huge pages, and every slot must still start out zeroed.

Right now `SlotIndex::Allocate` takes the table from `calloc` and then calls `AdviseHugePages` on it. Because `calloc` usually leaves fresh memory untouched, the first lookup that reads an empty slot maps the shared zero page. The first write after that faults in small pages one by one, so the huge-page advice achieves little. Keeping `calloc` and only changing the advice would not help, because the read still comes before the write. So when the byte size is at least 2 MiB and an exact multiple of it, I take the memory from `std::aligned_alloc` at 2 MiB alignment, give the advice, and then clear it with `memset`. Clearing by writing is what makes the kernel back the range with huge pages.

The exact-multiple condition also meets the size rule of `aligned_alloc`. `FreeTable` calls `std::free`, which is valid for both allocators. Any other size falls back to `calloc` and gets no advice, since it is not made up of whole huge pages anyway. The advice call is now written as `Platform::AdviseHugePages`, and that qualification still needs a check against where the function is declared. The code also uses `std::memset`, so the `<cstring>` include needs a look. Callers that size an index up front probably reach this path. A test should check that every slot reads as zero and that `size_` is set on both paths, including a size just below 2 MiB and one just past a multiple of it.